While the autodetect probe runs under its progress window, the preferences dialog still accepts input. Pressing OK there can store the form and switch the driver's test mode mid-probe. The wizard hides itself during detection but reappears only after the result messages, so those messages show with the wizard missing. Callers need to be told exactly when probing starts and ends.

Today WallAutodetect::run(port) opens the chosen port through a PortSwitch, releases the gate, runs the chain's DetectWall, and then, inside the same call, tells the operator how many units answered and asks about turning the grid vertical. The wizard wraps the whole run call in QWidget::setVisible(false)/true, so it stays hidden through the result prompts. The preferences dialog does nothing at all, and the progress window lets events through, so OK can store the form during the probe. A caller cannot act at the right moment from outside run, because the probe's start and end fall inside it.

So I give run an optional std::function callback and call it with true once chosen.opened() succeeds, just before releaseGate. I call it with false after the PortSwitch scope closes and the configured port is back, and before any message. If the port fails to open, run returns early and the callback never fires, so nothing is left disabled or hidden. The default empty function keeps other callers as they are. The preferences dialog calls setEnabled(!probing), and the wizard calls setVisible(!probing). A test should check the order: true, then false, and only then the outcome messages. It should also check that a failed open gives no calls.